Closing the viewer, or opening a new location while one is still loading, does not stop the load that is under way. The worker only checks whether it was cancelled between progress reports. A transfer stalled on a slow or silent server keeps waiting until its network timeout, and a large scene keeps parsing to the end. Resources the scene names are still fetched too. Closing and switching locations should end the running load promptly: drop its connections, stop parsing, and fetch nothing further. That lets the control wait for its workers without hanging the interface.

Today each LoadJob carries a plain atomic cancelled flag. RunLoad reads it in two places. One is the progress callback it passes to FetchLocation, which returns the negated flag. The other is a check after the fetch, before the bytes are parsed. Nothing else sees it. FetchLocation gets no cancel, ResourcesBeside gets none, and LoadScene gets none. So a cancel only has an effect when the fetcher happens to report progress. A blocking WinINet call, such as opening the URL or waiting on a read, runs until the server answers or the timeout expires. A long OBJ or glTF parse runs to completion, and it keeps pulling in the files it names through the resource reader.

That is why Close and OpenLocation are timid today. Both set the flag on the current job and call ReapFinished(false), which only joins workers that have already finished. Running ones are left behind. ReapFinished(true) exists, but its single loop cancels one job and joins it before it even flags the next. A stalled transfer would therefore block the interface for the whole timeout, once per job.

I will replace the bool with a cancel object that has three jobs. It answers cancelled(). It exposes its flag so LoadScene can check it while parsing. It tracks the WinINet handles the fetcher has open, so that Cancel() can close them from the UI thread. Closing an internet handle from another thread is what wakes a blocked InternetOpenUrlW or InternetReadFile, so this is the piece that makes the join short. Simply polling the flag more often cannot reach inside a blocking call.

The fetcher's handle owner registers each handle when it is created. If the cancel has already happened, registration fails and the handle is closed at once. On destruction, the owner closes the handle only if it can still unregister it, so a handle the cancel already closed is never closed twice. Every failure after a cancel should be reported as the cancellation, not as a network error. Local file reads also check the cancel per chunk.

On the control's side, RunLoad takes the cancel object and hands it to FetchLocation, to ResourcesBeside, and, as a flag, to LoadScene. ReapFinished(true) first cancels every job in one pass and then joins them in a second pass, so the slow cases overlap instead of adding up. Close and OpenLocation reset currentJob_ and call ReapFinished(true). Close no longer leaves workers running, and a new open starts from a clean slate. While I am in RunLoad, I will also write the loader's leftOut text to the debugger output when it is not empty, since that is otherwise invisible.

The tests should pin down a few things. A LoadScene cancelled midway through a big OBJ returns no scene and a non-empty error, and it asks the reader for nothing after the moment of cancel. So the first mtllib is read, but the one near the end is not. For HTTP, a test against a local server that stalls should probably show that Cancel() makes FetchLocation return promptly with the cancelled message, well before the timeout. The same setup can show that closing the control while such a load runs returns quickly. The file-path fetch should also honour a cancel between chunks.